The end-to-end tests for the button bar and the hall of fame pause for fixed times after each action: 4000 ms at start-up, 3500 ms after a load or restart, and 500 to 1500 ms after most clicks. After that they take screenshots or save files. On a busy machine the program may not have finished yet, so the tests flake. On a fast machine they waste seconds. The scripts should instead wait until the game is actually in the state the next step needs: the board ready, a frame drawn, the message box or hall of fame on screen.

Right now the scripts in this file depend on timing. kStart is "move 5 5" followed by "wait 4000", and kRebuild is the same with 3500. Each step in the button-bar test sleeps a fixed amount before it saves or shoots. The hall-of-fame test sleeps 500 ms after each radio button and after ok. Nothing in the script knows whether the dialog has opened, or whether the board has stopped animating or rebuilding its scaled images. A slow machine therefore gives wrong screenshots or saves, and a fast one idles.

The script runner now has a `waitfor WHAT MS` command. It waits until all earlier input has been handled, then until the named condition holds and a frame showing it has been drawn. Other test files already use a WaitFor helper from the e2e namespace. I'll use that same helper here and not add new fixed delays. The conditions I need are: board for start-up, rebuilds, removals and the return after closing a dialog; frame after undo; message for the pause box; fame for the hall-of-fame table and its radio switches. I should check whether this file already pulls WaitFor into scope. If it doesn't, I'll add it, the way the other files do.

kStart becomes "move 5 5" plus WaitFor("board"). kRebuild can then just equal kStart, because "board" already means nothing is loading and nothing is moving. The separate 3500 ms figure was only a shorter fixed sleep for the same wait, until the board takes clicks. For undo I wait for "frame" and not "board". That is probably because the restored group comes back highlighted under the pointer and may not count as still. In the other file's Play test, the comment says the restored group comes back highlighted. One sleep must stay as it is. The pause test deliberately keeps "wait 4500" after the paused shot, because it needs five seconds of real pause time to pass, not a state to appear. The "message" condition always moves, so WaitFor("message") only needs a frame that shows the box. It does not need one that has settled.

Edge cases: after the music, sound and animation toggles I wait for "board". That assumes the toggles leave nothing animating, and with animation switched off it should settle. When I close the hall of fame with ok, I wait for "board", which requires that no overlay is left. The "move 5 5" before each wait except the one after undo keeps the pointer off the board so hover highlighting doesn't disturb stillness. If a condition never holds, the runner reports it and carries on when its timeout expires, so a broken state still shows up as a wrong screenshot and does not hang the test.

The tests' existing assertions should pin down the same outcomes as before: the saved files hinted, removed, undone, resumed and restarted, plus the paused, resumed, toggled, open, same, endless and closed screenshots. The difference is that those assertions no longer depend on how long the program happens to take.